A reference value can now be the mean of measurements the user picks, but there is no exact way to compute that mean. The stored figure must be exact and rounded to hundredths with ties to even, so that 5.21, 5.24 and 5.30 give 5.25 and 0.125 gives 0.12. It must never drift because of binary floating point.

Today `ExactDecimal` holds integer digits with a scale and offers `text()`, `Parse` and a `long double` `value()`. The easy route is to average through `value()`, but decimals like 0.135 are not exact in binary. Ties would then round according to representation error rather than to even. So I compute in integers instead. I bring each value to `MostPlaces` (scale 9) and sum in `__int128`; the values stay below 10^18, so the sum fits for any count a record holds. I multiply the sum by 10^places and divide by count times 10^9. I round from twice the remainder's magnitude compared with the denominator, and on an exact tie I bump only if the quotient is odd, away from zero for negatives. I then write the result and parse it again. That drops needless zeros (1.5, not 1.50) and refuses means beyond nine significant digits.

Edge cases are an empty list, which gives nullopt, negative ties, whole numbers, and a large value such as 999999999 averaged with itself. The header needs `<span>`. The test should pin each of these, both tie directions, and the empty case.